The grid shows large binary columns (images and the like) only as placeholders, because the page cursor does not follow text pointers. A front end that wants to show one such value in full has no way to fetch that single row again, with its binary data read, without re-paging the table and disturbing where it stands. I want to be able to ask for "row n of the page that began at this bookmark" and get that row with its large values decoded. Rows must be counted exactly as the page counted them, with and without deleted rows, and asking past the page's end should fail.

Today the engine hands out grid cursors through OpenGridCursor(table, bFollow). Without following text pointers, a binary column comes back as EValueKind::LargeValue, which is cheap enough for paging 500 rows at a time. With following, the bytes come back as EValueKind::Binary. The page summary reports where a page began (bmPageStart), how many rows it delivered (nRows), and whether it is the last page. What is missing is a way back from a cell the user clicked to the full value behind it. The paging cursor's rows carry no pointer that can be dereferenced later.

The natural anchor is the page's start bookmark plus the row's position within the page. I will give the grid cursor a ReadRow(bookmark, nRow, row) that walks forward from that bookmark and decodes the nRow-th row with whatever the cursor's own settings are. A second cursor opened with following switched on then yields the Binary value. I prefer this to keeping a per-row bookmark list on every page, which would cost memory on every page just to serve an occasional click. It is also better than re-running Page on the full cursor, which would move it and drag every large value of 500 rows through the text pointers.

The hard part is counting. The page leaves out rows that are nothing but NULLs, and it includes ghost (deleted) rows only when SetRecoverDeleted is on. So ReadRow has to apply exactly the same skip rules, or index 137 lands on a different record than the grid showed. It must honour the cursor's recover-deleted setting and report bDeleted on the row as the page would. It also must not touch the cursor's paging state: PageNumber() stays 0 afterwards. If the walk runs out before reaching nRow, it returns false rather than filling the row with a neighbour.

The test builds a table of 1500 generated rows with an int id and an image column. Every row with i % 9 == 4 is all NULLs, and every row with i % 10 == 7 is a ghost. Each image has a length and content derived from i, so the bytes can be checked exactly. For both settings of deleted rows, it pages the first page and then runs the second through the request/run path, collecting ids and asserting LargeValue placeholders there. Then a following cursor reads rows 0, 1, 137 and 499 from page two's start. Each must match the id the page delivered, come back Binary with the expected bytes (std::ranges::equal, so the file needs <algorithm>), and be flagged deleted exactly when the id is a ghost.

The test also pins the edges. After the reads, the full cursor's PageNumber() is still 0. On the last page, which must hold fewer than 500 rows, reading index nRows fails, and reading nRows - 1 returns the same id the page delivered last. That catches an off-by-one at the page's tail, where the walk reaches the end of the table rather than a page boundary.

While in the file I will also join one EXPECT_EQ on vecKinds that is split over two lines onto a single line; it changes nothing else. Whether the record thread path needs its own entry point for ReadRow still needs a look. For now the front end can call it directly on a separate cursor.